The drive test fixture makes and deletes its own temporary folder by hand, using mkdtemp, a free writeFile helper and a destructor that calls remove_all. Other tests already use a shared temp-directory helper for the same job. The fixture should use that shared helper instead, so there is one way to make scratch folders and write files in tests, and tests that use the fixture should write their files through it.

Right now DriveFixture builds a pattern under temp_directory_path and passes it to mkdtemp. It keeps the resulting path in `directory` and deletes it in its destructor. Callers write files with the free function test::writeFile(directory, name, text). HardwareHelperTest already includes a TempDir helper, so there are two mechanisms for the same task. I'll include it as support/TempDir.hpp, the config_server::test::TempDir type, and make it a `folder` member of the fixture. That lets the destructor and writeFile go away. Cleanup then follows from member lifetime and is not hand-written. HardwareHelperTest should switch to the same include path and a using declaration.

Member order matters. `folder` has to be declared before `directory`, because `directory` is initialised from folder.path().string(). The constructor body, which writes drive_config.ini through folder.write, runs after both are built. I'm keeping `directory` because some tests still build paths from it, such as the missing.dcf case. The writeFile callers in the DCF tests and in ControllerTest's broken-EDS case move to drive.folder.write, and its returned path feeds importDCF or CANOpenEDSFile as before. Each test should still behave exactly as it did.